The test helpers that stand in a step record and capture the log live only in the copula parse test header, and they hard-code the step name "COPULA". Tests for other procedures cannot reuse them. They should be shared, and each test should say which step it pretends to be.

Today the copula test header defines LogCapture and StandInStep itself. StandInStep's constructor takes only the step text. It copies "COPULA" into step_.name with strcpy, sets up its own pool through xmpoolc, and makes the step current on the gcb. Any test outside the copula suite that needs a current step has to copy all of this. I plan to move both classes into a common header, common/stand_in_step.h, which the copula header will include. The name becomes a second constructor argument, not a default. With no default, every caller states the name, and nothing quietly assumes COPULA.

As a result, every existing call in this file changes: each StandInStep in the tokenizer tests now passes "COPULA". The same goes for the copula helpers CopulaParse, BoundsParse and FrontStep, the proc-start and parse-driver tests, the grammar generator test and the log handler fixture. Otherwise the constructor will not compile. The name is written into a fixed-size field, so the shared constructor should probably guard its length rather than strcpy blindly. A test could pin down that step().name matches what was passed.